The 68000 single-step test runner reports false failures for CHK and DIVU/DIVS tests that take their trap. The runner already tolerates undefined flag bits in the live SR for these instructions. The trap, however, pushes the SR onto the stack, and the RAM comparison checks that stacked byte exactly. Any difference in an undefined flag then fails the test. The stacked SR's flag byte should be checked with the same tolerance as the live SR.

In RunTest, flagMask marks the SR flag bits that are undefined for the instruction. For CHK it covers the low bits, plus N when the checked register's low word is non-negative. For DIVU/DIVS it is 0x000F when the transactions read the vector at 0x14, which is divide-by-zero, and narrower for overflow. The final SR is compared through a mask built from this. The RAM pass that follows compares every expected byte with RdB exactly. When the instruction traps, the exception frame holds the SR, and its low byte carries those same undefined flags, so a correct core can still mismatch there. I record whether the trap happened in a trapped boolean. For CHK that means a read of 0x18. For DIV it is the existing 0x14 check, which I reuse, and it keeps setting flagMask = 0x000F as it does now.

To find the stacked SR, I assume SR is pushed last, so its word sits at the final A7. Its low byte is at wantA7 + 1, masked to 24 bits. I compare only the low 24 bits of each RAM address against that, and I mask only that one byte with ~flagMask. Every other byte, the PC and the high SR byte included, stays exact. When nothing traps, the sentinel ~0u never matches a 24-bit address. I still need to confirm that wantA7 holds the expected final A7 at this point. Tests should show a trapping CHK or DIV passing with different undefined bits in the stacked SR, and a wrong stacked PC still failing.